Running a designed report from a text template does nothing useful today: RunDesignedFromTemplate just reports that designed reports are unavailable in this version. Users need these template-based reports to open again, built by the second report engine from the template and its base report layout.

Right now RunDesignedFromTemplate ignores both of its arguments and calls notAvailable. I'm giving it the same shape as the list-design path: a runner that can be installed, that InstallReportRunners sets to RunTemplateReport, and a fallback to notAvailable when nothing is installed. That runner reaches the engine through core::ReportHost, so the interface needs two more calls. SetTemplateFileName passes in the Tsr\ template name, and ConvertTemplate builds the report from it. I'm giving both default bodies instead of making them pure virtual. The first engine (TFFastReport) has no converter, so it keeps the empty setter, and its ConvertTemplate calls nvx::refuse with a message saying this engine can't convert text templates. That way, choosing the wrong engine produces a clear refusal rather than silently doing nothing. For the refuse call, the header now has to include platform/dialogs.h.

TFFastReport3 overrides both calls. It stores the name in TemplateFileName and hands itself to reports::TextTemplateToReport. According to the comment, a missing template should also be refused with its path. That check probably lives in the converter and still needs a look. TFRaporSec gets registered as well, presumably because the template runner creates it by name. Tests should cover three things: RunDesignedFromTemplate returns the unavailable result when no runner is set, the first engine refuses ConvertTemplate, and the second engine receives the template name before converting.